When a WAV arrives on a listen stream, the first audio is held back until about 64 KiB has come in. With the test clip that is two seconds. The cause is that FFmpeg's WAV demuxer buffers that much before handing over any sample. A live source that sends half a second and then pauses feeds nothing at all.

A PCM WAV should stream its samples as soon as they arrive, the way raw PCM already does. Bytes that follow the WAV's data must not be fed as audio. Float and mu-law WAVs must still decode correctly.

Today `openAudioStream` hands every non-raw stream to `makeContainerStream`, so a WAV goes through FFmpeg's demuxer. That demuxer holds back 64 KiB before the first sample, while `makeRawPcmStream` reads from the `StreamInput` and emits frames as bytes land. For a plain PCM WAV the header already states the sample format, channel count and data length. I can parse it myself and hand the rest to the raw path. Tuning the demuxer's probe settings would be more fragile than skipping it for a format this simple.

To parse the header I first have to read from the fifo, and a fifo cannot seek. So `StreamInput` gets a way to give back bytes it has already read. A new `giveBack` takes the bytes, and `read` returns them first unless the input has been cancelled. The stream's start goes to a new `makeSniffedStream`, which `openAudioStream` calls instead of `makeContainerStream`. If the header is a PCM WAV, it builds a raw stream. If not, it gives the bytes back and falls through to the container stream, so ogg and webm still work. That fallback probably also covers float and mu-law WAVs unless they map onto the raw formats; I need to check that.

The WAV's data chunk states its length, and anything after it must not be read as samples. So `makeRawPcmStream` gains an optional byte limit. It caps each read at what remains and returns once nothing remains. A trailing partial frame is still dropped.

Tests: add the cases of a WAV followed by 20000 junk bytes, a float WAV and a mu-law WAV to the existing decoding cases. Add a new timing test that writes the header plus 16000 bytes of samples, half a second, then keeps the fifo open. It waits one second and sends stop. The session should end with `audioFedMs` at 500 and no failure, which is impossible if the demuxer's 64 KiB hold were still in the way.